Some Python-side port code needs the number of a port's first hardware port, for example 12 from "xe12", and this file has no native implementation of it. Supply one that gives the same result as the Python behaviour for every name, including unusual ones, and is fast for the common case.

The port implementations here, such as configured_init and linux_name, run through the py:: helpers. The value wanted comes from port.physical_port.hw_ports[0]: a name made of a two-character prefix followed by digits. Doing int(name[2:]) every time means building a slice and parsing it through Python. The shared sections header is gaining name_digits, which reads up to 18 decimal digits after the prefix into a long long. I reuse it and return py::integer(long(v)) when the name is an exact str that it accepts.

Everything else falls back to PyNumber_Int on py::slice_from(name, 2). That covers str subclasses, unicode, names with signs or spaces, names of exactly two characters and names with more than 18 digits, and it gives Python's own result or exception. Keeping the exact-str check matters because subclasses could behave differently when sliced. Tests should check "xe12", a leading zero, an 18-digit and a 19-digit name, a two-character name, which must still raise, and a non-digit suffix, which must raise the same ValueError as before. The entry still has to be added to port_impls.